The loader fuzzers write their files back with each model's own plain writer. The quit writes through the data folder, so the round trip the fuzzers check is not the one users actually depend on. The fuzzers should save the way the quit does, so that the writers used only by the fuzzers can go away.

Today each model carries a writer such as writePhoneBook, writeCloset, writeTodoList, writePhoneTypes, ProfileFile::save, or ScheduleTable's writeAll and writeUpcoming. Each one just calls writeTextLines on its lines. The fuzz harnesses pass these writers, all but writeUpcoming, to checkLoader, but the quit probably goes through DataFolder::save instead. That means whatever DataFolder does on top of a plain write is never exercised by the round trip. I would rather have the harness hand back only the lines, through fileLines, stringList, todoLines or lines, and let the shared fuzz code save them through a DataFolder. Then the model writers have no callers left and can be removed. Keeping the writers and routing them through DataFolder would give every model a second way to save.

In the shared fuzz file, fuzzFolder makes a named subfolder under the temporary directory and returns the data file's path inside it. If mkpath fails, it reports fuzzFailure. saveAsTheQuit builds a DataFolder on the path's absolute directory with a SystemClock and saves with Backup::No, so the fuzz runs leave no backup files behind. checkLoader also needs the DataFile argument added, and that part still needs a look. A run should confirm that what gets loaded, saved this way and loaded again matches.